The emulator window gives no on-screen feedback when the player saves a state, takes a screenshot, pauses and the like. Confirmations such as "State 3 saved" should also appear briefly in the window, not only on the console. They must never touch the emulated frame buffer, so screenshots and saved frames stay clean, and they should vanish after a couple of seconds.

Today the frame loop runs a frame, presents it, takes one event and paces. Key events go straight to applyKeyEvent, and nothing draws text over the picture. Hot keys now need feedback, so the session keeps a message and an expiry time. showMessage writes the text to the console stream and stores it, and shownMessage returns it only while the time is before messageUntil. I draw it as a late overlay on the 32-bit window surface after presentFrame rather than writing glyphs into the palette-indexed frame buffer. That keeps the emulated picture pure, so screenshots and saved frames never pick up the text, and a paused loop can keep presenting with the box on top.

The test should pin several things. The frame buffer compares equal before and after showing and drawing. The console receives the text plus a newline. Window pixels show the black box near the corner, since it starts 4 frame pixels in, and white ink where the 'S' glyph has ink. A pixel far to the right still shows the frame's fill colour for palette index 0x16. The message is gone once MessageMilliseconds have passed.